The tables accessor on the document hands out each table through its own named getter: GetMasterTable, GetTestsTable, GetCableTable, GetResultsTable, and so on. Every caller in the job window, the upload target, the report source and the tests spells out the getter for the table it wants. That list grows with each table and has to be kept in step with the table types. Callers should instead ask for a table by its type, through one uniform accessor, with the same behaviour as before. That keeps the accessor small and makes the table a caller reaches for plain from the type it already names.

Today the job window reaches its tables through a getter per table. Its constructor builds m_jobRows from the master and tests tables and m_testRows from the tests and cable tables. GetCodePage, GetTestTypeName, MoveTest, ReadTestOperator, WriteTestOperator and RunOperatorDialog each call GetTestsTable before reading a record, seeking by key or taking the code page. Other consumers work the same way. The upload target walks the cable table and checks the master table. The report source touches the master, customer, tests, cable, sub-tests and results tables. The tests reach for the wiremap table too.

These getters are all the same function with a different name. Each returns a reference to one concrete table type, and the caller usually binds that reference to a variable of exactly that type, such as UMaster& or UTests&. The getter name repeats what the type already says. That is why I want one accessor templated on the table type. Get<UTests>() says the same thing as GetTestsTable() and leaves nothing to keep in step by hand. I could add more named getters or an enum-indexed lookup, but an enum would need casts back to the concrete type. A template returns the right reference directly, and it fails to compile if someone asks for a type the tables object does not hold.

In this file the work is mechanical. Each GetXTable() call becomes Get<UX>() with the matching type: UMaster, UTests and UCable. Nothing about the calls changes otherwise. The same tests table is returned, so FindByKey in GetTestTypeName still leaves the Tests table standing on the test. GetTestTypeName depends on that position for an unknown code. Its comment about seeking the test first still holds. The early returns on an empty testKey in MoveTest and the operator functions stay as they are.

The edge to watch is whether every table, including UCustomer, UWiremap, USubTests and UResults, can be reached through the templated accessor. The accessor's definition, presumably in the tables class header, still needs a look. The same goes for whether the old named getters are dropped there or kept for a while. Every caller has to move: the upload target, the report source and the document tests. If any call site is missed and the old getters are removed, the build fails. That is a loud way to find it.

Tests should show that behaviour is unchanged rather than add new assertions. The existing document tests already pin what matters. The failed-open test checks that Get<UMaster>() and Get<UResults>() report closed tables after a refused folder. The lookup test takes all five tables by type and checks that their selected tags survive. The type-name test relies on the tests table's position after ReadRecord. If those pass through the new accessor, each type resolves to the same table object the named getter returned.